Two per-process limits can be used up by things that never really happened. First, when a peer's connect cannot be recorded because memory for the connection record is refused, it still seems to count against that process's 1024-connection allowance, so later legitimate connects are turned away. Second, when a process's engine rows are removed through another thread's engine window, the thread that accepted the announcements does not get its count back, so the process cannot announce its 16 rows again. Both limits should reflect only live records. Separately, the test that keeps for 128 processes should not be disturbed by watches left behind by processes that earlier cases started and that have ended.

The target limits each peer process to 1024 connections and 16 engine rows, and the tests already check both ceilings. What they don't check is how the counts move on the unhappy paths. For connects, my guess is that the per-process count goes up before the connection record is allocated, and nothing takes it back when that allocation fails. A refused allocation then costs the process one slot for good, and possibly leaves some bookkeeping alive after the peer exits. The fix is to count only once the record exists, or to undo the count on the failure path, so a refused connect leaves nothing behind.

For engine rows, the count of announced rows is probably kept by the thread whose engine window received the forged announcements. Row removal through a different thread's window probably decrements some counter on the removing side, or none at all, while the announcing thread's tally stays at 16. Removal has to find the thread that took each announcement and give the count back there. Deriving the count from the live row table would also work, but the count is per thread, so the owning thread is the right place to return it.

The test for connects opens one connection, so the count starts at 1. It then refuses connection-target blocks for a single "repeat 0 connect 1 0" and expects "repeated 0 0 1". After that, connection_count must still be 1. With no refusals, "repeat 0 connect 1024 0" must give "repeated 1023 1 0", meaning the process reaches exactly its 1024 including the open one. When the flooder exits, connection_count must drop to 0 and blocks() must equal the value taken at the start, which pins down that nothing leaks.

The engine-row test forges 17 announcements at our engine window and expects 16 to be listed ("forged 5"). It then removes all 16 with shutdown through a window created on a separate std::thread, and pumps until ipc_engine_rows() is empty. The whole thing runs for two rounds. The second round is what matters: if counts are not given back, it lists fewer than 16. The made-up window ids combine the announcer's process with a small offset, so they are distinct for each row and the same in both rounds.

The change also touches the KeptForProcesses test, which counts process descriptors before keeping for 128 children. Earlier cases spawn peers that end, and their watches are probably only dropped when the loop is pumped. Calling mw::pump() before taking the descriptor baseline lets those watches go, so the baseline and the 128 limit are not skewed by leftovers from earlier cases.